Creating an element in a test stamps it with the current wall-clock time. This makes the element-row tests depend on the moment they run rather than on fixed inputs. The wanted outcome is that every test building elements sees one known date and time, so that results are repeatable on any machine and on any day.

The two ElemRowsTest cases in this file each build a TLibElem, one through model::CreateElemByType for a patch and the other inside a TSheet. Creating an element probably records its creation or modification time from the platform's "now". Nothing in these tests pins that value, so the element's state carries today's date. That probably means whatever the row drawing or icon colouring reads could vary between runs, and a stamp falling on a day boundary could make a failure appear once and then vanish. platform::core already has a scoped NowOverride in date_time.h. I'll hold one as a const local at the top of each TEST body, fixed at 7 March 2026, 09:00, built from EncodeDate plus EncodeTime. The other suites that touch elements will use the same moment.

A fixture member is not an option here because these are plain TEST cases, and a local scoped guard keeps the override alive for exactly the test's lifetime. It has to be declared before any element is created; in the icon test that means before the loop that constructs the sheets. A short comment will say why it's there. The assertions themselves stay unchanged. What the tests pin down is that the row colour and pen behave identically under a known clock.